The copy-run benchmark is too slow to run as a routine check, and it does not report trouble in a consistent way. A full run always copies 300 files over 7 rounds, plus 60 files over 3 rounds from the slow drive. When something breaks, the benchmark writes a line to stderr and exits, so the result looks like a missing row, not a failed one. The event-loop gap check on the slow drive prints MET or MISSED but never affects the result. The benchmark needs a quick mode, its failures should show up in the report, and its throughput target should be 1.2 × cp.

The benchmark writes a medium of 300 pictures of 126667 bytes each. It runs our copy and `cp -r` alternately for a fixed 7 rounds, and then does 3 rounds from a simulated CD-ROM with 60 files unless argv[1] gives another count. Every failure prints to stderr and returns 1: writing the medium, exposing the window, a copy, or a copy from the slow drive. The one exception is the slow medium, which returns 1 without printing anything. The end of the program returns 0 whatever the report rows said. The slow-drive gap check checks its own 150 ms figure and prints its verdict inline, so it stands apart from the other targets.

The shared bench helpers are gaining a workload(full, quick) switch and a benchFailed / benchExit pair. I'll use those here instead of inventing something local. The medium size becomes workload(300, 20), the fast rounds workload(7, 2), the default slow file count workload(60, 3), and the slow rounds workload(3, 1). An explicit argv[1] still wins for the slow count. Every early exit becomes benchFailed with a message, followed by return benchExit(). That includes the slow-medium write, which gets its own message. The normal return and the slowFiles == 0 return also go through benchExit. This means a run that fails before it reports any row is still treated as a failure. It also means a failed copy prints a FAILED line on stdout, next to the rows people actually read.

Because the file count can now change, the text must stop hard-coding "38 MB in 300 files" and "3 rounds". The printf header and the report label will be computed from files and rounds, with the size shown as files × 126667 / 1e6 MB. At 300 files that still gives 38. In quick mode the figure is rounded by %.0f. That is acceptable because it only labels the run. The slow-drive summary line needs slowRounds in the same way.

The target moves from 1.25 to 1.2. The opening comment and the printed "aim" should say the same thing. Our time at 1.2 × cp or less corresponds to a throughput ratio of about 0.83, so the aim line changes from 0.80 to 0.83. The comment will state both forms.

For the gap check, I'll replace the inline MET/MISSED with reportBound. It then counts toward the exit code, and a missing measurement shows as FAILED rather than as a pass. reportBound needs a baseline. The fair one is the longest gap from the page-cache runs. But gaps is cleared before the slow rounds, so I have to copy it into fastGaps first. Otherwise the baseline would be empty, and median of an empty list could give a non-positive value, which the helpers now treat as no measurement. The printed gap line keeps the median and range but drops its verdict, so the verdict isn't shown twice. The bound stays at 150 ms.

To test this, I'll do a quick-mode run and check that it finishes fast, prints rows with the smaller file and round counts, and exits 0 when every target is met. A forced failure, such as an unwritable medium, should print "FAILED: cannot write the medium" on stdout and exit 1. Running with argv[1] = 0 should still exit 0 once the fast row has been reported. The slow-drive gap row should show a baseline taken from the fast rounds and not from an empty list.